Editing several fields of the same row makes the saved change history much larger than it needs to be. Every changed field is written as its own entry, each repeating the operation name, the table, the row number and the row id, and then the field name with old and new values. A multi-field edit of a single row should be stored compactly, with the row identified once and all of its old and new field values listed together. Decoding must still give back the same sequence of individual field changes, so that undo and redo behave exactly as they do now.

Today `encodeHistoryChanges` turns every `HistoryChange` into its own JSON object. For a `Value` change that object carries "op", "t", "r", "i", then "f" for the field name and "o"/"n" for the old and new values, converted through `toJson` with the field's `FieldDef`. Other operations carry "p" for the parent and a "v" object of field values. `decodeHistoryChanges` reverses this one object at a time. So an edit that touches five fields of one row writes the table, row, row id and op name five times. That repetition is where the size goes.

My plan is to fold a run of consecutive value changes on the same row into one object: "t", "r" and "i" once, plus a "c" object that maps each field name to a two-element array of old and new values. The encoder keeps a pending row object and a pending values object, with a small `flush` lambda that writes them out. A value change starts a new group when the table or row differs from the pending one, or when the field is already in the group. Any non-value op flushes first, and one more flush happens at the end. I prefer grouping only adjacent changes over gathering every change for a row across the whole list, because that would reorder changes relative to inserts and removes, and replay order matters for undo. Grouped objects leave out "op"; the absence of it is what marks them as value groups.

Splitting when a field repeats is required, not just tidy. A JSON object can hold a key only once, so a second change to the same field would overwrite the first, and the intermediate value would be lost. Within one group every field is distinct, so the order the fields come back in should not matter. That helps, because `QJsonObject` keeps keys sorted, and decoding will return them alphabetically rather than in the order they were recorded. The row id for a group is taken from the first change in it. Grouping keys only on table and row, so I assume a given table and row always carry the same id within one list.

On the decode side, a `Value` entry now walks "c" and emits one `HistoryChange` per key. Each is a copy of the shared table, row and id with `field`, `before` and `after` filled from the pair. An unknown field still makes decoding fail, as it does now. Non-value entries decode as before. The op is parsed from "op" above the part I am touching, so I still need to check that an object without "op" resolves to `HistoryChange::Op::Value`. If it does not, grouped rows would fall into the non-value path and lose their values. I also need to check whether anything persists history in the old per-field shape. The decoder will no longer read "f"/"o"/"n", so such entries would decode to no changes at all.

No callers should need to change, since both functions keep their signatures and the decoded vector stays flat, one entry per field. Anything else in the project that builds or inspects this JSON directly still needs a look.

Tests should round-trip several value changes on one row and check that they decode back as separate changes with the right before and after values. They should also cover two changes to the same field back to back, which must become two groups with both values kept. Other cases: alternating rows, a value change on each side of an insert or remove so ordering is preserved, and a group with an unknown field returning false. A check that a multi-field edit now encodes shorter than the sum of its single-field encodings would pin down the point of the change.